When the product folder sits on an sshfs drive shared by several machines, one member's agent cannot reliably tell that another computer is installing. It reads the owner record through the descriptor it keeps open, and sshfs serves that descriptor from its caches for up to 20 seconds. The other machine's heartbeat therefore seems frozen, and a live install can look stale. The lock check should always see the current owner record, so that two seats never install over each other.

Today both HeldElsewhere and TryTake read the owner record with ReadRecord(fd_), on the lock file descriptor that Open keeps for the lock's lifetime. That descriptor is also the one the record locks go through, so I can't just close and reopen it. On sshfs a long-held descriptor is answered from cache for up to 20 s. Where record locks don't work, the owner record alone decides (the ENOLCK and EOPNOTSUPP path), so a stale read there means we judge the other machine dead or absent and take the lock.

I'll add a const helper, ReadOwner. It opens path_ afresh on every look, read-only with O_NOFOLLOW and O_CLOEXEC, reads the record and closes it. The kept descriptor and its locks stay untouched, and each read goes past the cache. If the open fails, it falls back to ReadRecord(fd_), so we never read less than before. All four reads in HeldElsewhere and TryTake go through the helper, including the reads that only fill holder_ for reporting. The header needs the declaration. One thing still needs a look: whether a fresh open is enough on every sshfs cache setting, or whether attribute caching also matters.

The test should use seats that stand for different hosts and share one product drive. While one seat's agent is paused mid-install and its heartbeat advances, another seat started on a separately mounted view of the drive must see it as held and not install. Once the first install finishes, the second seat should be able to take its turn.